The large-data benchmark prints a "peak/file" ratio: the solve's peak memory divided by the data file's size. For small files this figure is dominated by the fixed cost of starting Python and importing SciPy, so it doesn't show how much memory the data itself costs. That makes it hard to judge work that reduces memory spent on data, such as feeding dense data through the script in pieces. I want the benchmark to report the memory a data file adds beyond that fixed cost, per MB of file, next to the existing figures.

Right now the benchmark writes the model once. For each requested size it writes a data file, runs mavrek_solve with the SciPy solver in a process of its own, and prints time, time per MB, peak MB, peak divided by file MB, and the objective. The objective is checked against the expected value. The peak is the larger of mavrek_solve and its Python child. That child always carries the interpreter and SciPy. At 1 MB the fixed part swamps the data, so "peak/file" looks huge, and it only approaches the data's real cost at the largest size. It can't show whether changing how dense data reaches the script (for example, reading values in texts of a bounded number of items instead of one big list) actually lowers the per-MB cost.

I could hard-code an estimate of the interpreter's footprint, but that varies by machine and SciPy version. A baseline measured the same way is more honest. I'll run the same solve once before the loop, with a data file of a single row written by write_data. That keeps the model, the solver path and the measuring identical. I take its peak as base_mb and remove the file afterwards. Each size then gets an "added/file" column of (peak_mb − base_mb) / file_mb, printed beside peak/file. A header line states the baseline's peak and time so the reader knows what was subtracted.

Edge cases: if the baseline run fails, base_mb falls back to 0. The added column then equals peak/file, which would be misleading, so the return code starts at 1 in that case instead of 0, while the sizes still print. Measurement noise can make a small size's peak fall at or under the baseline, giving a zero or negative added figure. I print it as it comes rather than clamping, since a clamp would hide that noise. The one-row file has a name of its own in the work directory, so it can't clash with the per-size files, whose names come from the row count. Still, a size small enough to round down to one row would only share the same contents, not the file.

Other updates: the header comment has to explain the new column and what the baseline contains, and the printf header and row formats each gain one field. The column widths must stay aligned with the existing ones. This is a benchmark, not a test, so the objective check and the nonzero return code are the only things it pins down.